The surface-to-surface blit is written out twice, once in the CDS surface's Blit and once in the memory surface's Blit. The two copies have already drifted slightly, so a future fix could land in one and not the other. Both surfaces should copy pixels through a single shared path with identical behaviour.

Today GFXCDSSurface::Blit and GFXMemSurface::Blit do the same work after locking the source. Each wraps the source pixels in a borrowed GFXBitmap with one detail level and drawing mode 0, and clears kSurfaceClipRegion for the duration. Each then calls the draw table's DrawBitmapPart, or SoftDrawBitmapPart when no table is installed, and restores the flags. They differ in small ways: only the CDS copy nulls view.detail[0] afterwards, and only the memory copy carries the explanatory comments.

I'll move the body into a free function next to SoftDrawBitmapPart and the other soft drawing code, and declare it in that module's header. It takes the target, the locked source, the rect and the destination point, and it works on target->flags and target->GetDrawTable() instead of members. It will null both view.pixels and view.detail[0], which is the stricter of the two versions.

The locking and null checks stay in each Blit. The helper assumes a locked source, and the header comment should say so. The soft drawing module needs to include the draw table header. Tests should check that a blit still copies every pixel, that the span region is ignored, and that the target's flags come back unchanged, both with a draw table installed and without one.